The sources in this layer do not follow one style. Pointer and reference declarators are written with the symbol attached to the name, as in `Job *job` and `const RenderArguments &args`, rather than to the type. Several one-line function bodies and conditions also run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and every later edit risks picking up unrelated formatting noise. The wanted outcome is one consistent style across the layer, with the declarator attached to the type, long lines wrapped, and no change in behaviour.

This file holds the multithreading helpers and the `ImageProcessor` GPU plumbing. It declares pointers and references with the symbol next to the name: `Processor *processor` in `Job`, `void *arg` and `static_cast<Job *>` in `runJob`, `ImageEffect &effect` in the constructor, `const RenderArguments &args` in `setGPURenderArgs`, and `void *queue` or `void *stream` in the three setters. Some statements are also long single lines. The check in `getNumCPUs` puts its condition and its `return n` on one line. `processImagesCUDA` and `processImagesMetal` each keep their whole throwing body on one line. `processImagesOpenCL` just above them is already written over three lines.

The problem is inconsistency, not a bug. The sibling sources share the same habits: the registry helpers, the suite-fetching code and the instance map all use `Type *name` and squeeze long conditions onto one line. So this should be a single formatting pass over the whole layer rather than a touch-up of one file. The target is the pointer-to-type style (`Job* job`, `void* arg`, `const RenderArguments& args`). Lines that are too long get wrapped: the `if` body in `getNumCPUs` moves to its own line, and the CUDA and Metal stubs get the same three-line shape that the OpenCL stub already has. I am leaving `multiThreadProcessImages` as it is, since it is already broken across lines. Applying the project formatter with a pointer-alignment and column-limit setting is better than editing by hand, because a hand edit drifts and fixes nothing for later changes. Probably the formatter config should be committed along with the reformatted sources, but I still need to check whether one exists.

None of the tokens change meaning. Moving `*` or `&` between the type and the name in a single declaration is identical to the compiler. The wrapped statements keep the same condition, `Private::gThreadSuite && ... == kOfxStatOK && n > 0`, and the same fallback `return 1`. The exception status codes and message strings ("no CUDA rendering", "no Metal rendering", "no CPU rendering", "no OpenCL rendering") stay exactly as they are. The comment on `runJob` about catching failures on host threads is untouched. The one thing to watch with this style is declarations that name several variables at once, where `int* a, b` reads misleadingly. I should grep for such declarations and split any I find, rather than let the formatter hide the issue.

Other files change with this one: the registry and factory lookup code, the host description and suite fetching, and the instance registry. Each of these gets the same declarator move and line wrapping. Headers that declare these functions should probably be reformatted too so that declarations and definitions match, but I still need to look at them.

Since behaviour is meant to be identical, the existing tests are the check. They must build and pass unchanged. It is also worth confirming that the formatter is idempotent, meaning a second run produces no changes, so a CI format check can catch drift in the future. Beyond that, no new behavioural test is needed.